A native file keeps the unique name of the database it was saved from. When it is opened through the application, a clashing name is already replaced and the user is warned, but other places that load a database into the group need the same step and cannot reuse it. A file read beside its own original then shares its unique name, its references resolve to the wrong database, and a GEDCOM export of it loses its families. Every load should end with a unique name and the same warning.

Today the renaming lives inline at the end of ZuvApplication::openDatabase. It reads the database's uri and asks ZuvUniqueDatabaseName for a name free in the group. If that name differs, it calls renameDatabase and setUri, then setSaved so the new name does not count as an unsaved edit, and it sends the warning through VwGetMessageSink. Because the step is buried in a member function, any other path that puts a loaded database into the group, probably including the test support's readPath, cannot reach it. So I will lift it into a free function that takes the group and the database, keeping the steps, their order and the message text as they are, and have openDatabase call it.

The function should return whether it renamed anything, so callers can tell. It should also refuse, returning false, when the database is not the one the group holds under its dbid. That check covers both a dbid the group does not know and a different instance that carries the same dbid, where a uniqueness check against the group would make no sense. Any other loader still needs a look to see whether it should call the function. A test should read a native file beside the database it was saved from. It should expect the copy's uri to be the original name with "/1" appended, the copy not to be modified, exactly one warning containing "Change unique name as" and the new name, and a GEDCOM export that still holds both families.